The --leaf-names file is read up front, before the matrix's leaf count n is known, so its names cannot be checked against n. Its read errors are also handled apart from the matrix's. It should be read once n is known, with consistent not-found and read-failure errors.

Right now a local helper, leaf_names, opens the --leaf-names file with an ifstream before the run starts. It keeps the non-blank lines, drops a trailing carriage return, and fills SourceOptions::leaf_names. It throws file_not_found when the open fails, but it never learns n, so it cannot judge how many names it got. It also has no cannot_read case for a failure partway through.

I'll give SourceOptions an optional file path that is used in place of leaf_names. MatrixSource::leaf_count will read that file right after it reads the header and makes room for the matrix, and it will pass n to a reader in a new header. The path still needs to be passed in from the option, and the old helper goes. I'll update the leaf_count comment to list the new errors. Tests should pin down a missing file (file_not_found), an unreadable one (cannot_read), and probably a name count that does not match n.